The UI core library still uses MFC-style names such as CDialog, CControl, CMenu, CDataExchange, CWinApp, AfxGetApp and WinTypes.h. These names suggest an MFC dependency that does not exist and do not describe what the classes do. We want descriptive names throughout the library and its tests, with behaviour left unchanged.

The dialog base class is being renamed to ModalDialog. Several other names change with it. Its constructor and message-map dispatch now take ModalDialog, and the MessageObserver callback type now receives a const ModalDialog&. This console-icon test does not own any dialog class. It only keeps a pointer to the dialog that received WM_ICONERASEBKGND and registers observers through ScopedObserver. That means it stops compiling as soon as the header changes. The EraseSeen::to field, the local console pointer, and both observer lambdas have to take ModalDialog.

I am keeping the pointer's type consistent with the new callback type, not adding some looser conversion. The test compares the identity of the receiving dialog and nothing else. No logic changes here: the erase counting, the check on draws made before each erase, and the non-minimised case where no icon is drawn all stay as they are. The existing assertions still pin down the behaviour. The message-map tests, the backend overrides, and any other file that names the old classes or includes WinTypes.h or WinApp.h need the same rename, and I should grep for leftovers.